The screen-base tests check how host requests are delivered in a clumsy way. Each test loops over requests and compares the event kind and delay field by field. Some tests check only the first request, and some rely on a separate size assertion. When one of these fails, the output does not show the whole sequence that was actually delivered. Each test also builds named EDict locals just to pass their address to HandleMessage. I want these tests to state the expected deliveries as one readable sequence of send/post plus delay, so that a failure shows every request at once. The intent of each test should read directly.

Right now the base screen tests inspect HostRequest values by hand. The rolled-and-up button test loops over host_.Requests(scene_, code::kSetEffect) and checks that each request's event is HxTracePost and its delay is 0. That loop passes vacuously if there are no requests, although Effects guards the count indirectly. The help-sound test asserts four shown requests but checks the event of only the first. The cover test keeps a parallel array of events next to its types array. Every message the screen handles is a named EDict local whose address is passed to HandleMessage. Most of that code is bookkeeping, not intent.

The other test files for this module are moving to a shared helper header, request_fields.h in the controls test directory. It renders a request list into strings such as "send 0" or "post 20" through Deliveries, and it also offers Texts, Longs and Shorts extractors. I am adopting the same helper here so the style is consistent. A vector of strings compared with EXPECT_EQ prints both sides when it fails. That beats a per-element loop, and it checks the count and the order in the same assertion.

For the messages, I am adding a small fixture method, Handle(EDict record), that takes the record by value and passes its address to screen_.HandleMessage. The Cursor(...) and Named(...) builders can then sit inline. This is fine because each record is used once; the old test reused `begin` before and after enabling the button, so I simply build it twice. I am using Named(code::kClick, go_) in place of Record plus EDictPutShort. I expect that builder to come from the module fixture or the new header, and I still need to check that it puts the name under atoms::NAME the way the removed code did.

Some behaviour has to carry over. The disabled button still returns false for a cursor begin and still shows atoms::buttons::Disabled. Another cursor type, a MIDDLE action, or a click still returns false and issues no requests. With the button enabled, begin and end return true and produce Roll then Up, both as "post 0". The help sound now requires all four starts to be "send 0" instead of checking only the first, which makes the test stricter. In the cover test, Deliveries replaces both the size assertion and the events array. It stays an ASSERT, because the indexed record checks after it must not run on a short list. The types loop stays, collapsed onto one line.

Including <string> is needed for the Lines alias. The direct gtest include goes away, as in the other files, and probably comes in through module_test.h. I should confirm that it does. I should also confirm that Deliveries' format for the send and post events matches the strings I write: "send" for HxTraceSend, "post" for HxTracePost, then the delay.

Nothing changes in the screen code itself. The tests should still pin the exact delivery kind and delay of every request they assert on, and now they also pin the exact count.